The batched reader is only checked for one kind of missing name: a counter row the agent does not have. A name whose whole object the agent lacks gets a different reply, and nothing pins down how that comes back. Such a name should also come out as "no value" for that item alone. Its neighbours in the same request should be unaffected and everything should still be handed out in order.

ReadsBatchesSideBySideAndHandsValuesInOrder builds 50 items, each pairing SysUpTime with an IfInOctets instance. Item 6 asks for instance 999, which does not exist. The test expects that binding's State to be NoValue and every other item's second value to be 1000 times its position. That is a no-such-instance reply. A name under an object the agent has never heard of gets no-such-object instead. The reader probably needs to treat both markers the same way, and the fake agent behind FillHost probably needs to answer with the right one. Both still need a look.

Rather than write a separate test, I'll reuse the existing batch. I'll point item 7's second OID at 1.3.6.1.4.1.99999.1.0, a private enterprise number the fake MIB won't contain. That puts a no-such-instance and a no-such-object binding in the same ten-binding request, right next to each other. The test then shows two things: each marker maps to NoValue for its own item only, and ordering across out-of-order replies still holds. The expectation becomes i == 6 || i == 7, with a short note saying which is which. The comment above the test moves to the plural. The up-time value must stay "100000" for both items, so the whole request is not dropped.